Opening a drawing in a window runs a full walk of the drawing just to find the files it names (fonts and the like). Right after that, the first picture draws in a pass of its own over the whole drawing, so this work is done twice. The open walk should only find the named files, which makes opening faster. Afterwards it should leave no collected extents or other state behind that would change what the first picture shows.

Today SetActiveLayout calls WalkDrawing during an open, and that walk fully vectorises the drawing. Every entity is drawn, and extents are collected on the display context. An open in a window then draws its first picture with another pass over the whole drawing, so the open walk only needs to find the files the drawing names, such as style fonts. I want to declare a switch in this header, genFindFilesOnly, next to genMeasureExtentsOnly, which follows the same on/off pattern. Turning it either way forgets what an earlier such walk found. The caller sets it to partOfOpen around WalkDrawing and clears it afterwards, and the catch path clears it too so that a thrown walk cannot leave it on.

A walk that skips part of the drawing leaves partial extents on the context. Later passes trust those extents: the vectoriser's check of a box against the collected extents, and the new test for a box that changes nothing, would then skip output wrongly. So I also declare genForgetCollectedExtents. It clears the context's extents, as a change of view does, and recomputes the extents view. The caller runs it after the walk when partOfOpen is set, and it does nothing when there is no display context. Tests should check three things: the open walk still finds the style and big fonts, the first picture's extents match a full pass, and the flag is off after an exception.